Typers fail in terminal emulators. The expansion is pasted with Ctrl+V, and most terminals take that as a control character, so nothing useful arrives. Typers should land in terminals too. They should go through the paste those terminals actually accept, and the user's clipboard and current text selection should be left as they were afterwards.

Today typeExpanded puts the expansion on the CLIPBOARD selection, then asks doTypingAs to paste with only the line-end flag, which means the usual paste key. After a pause it restores the saved clipboard text. Terminals read Ctrl+V as a control character, so the paste does nothing there. Nearly all of them paste with Shift+Insert instead, but some read PRIMARY and some read the clipboard. So for a terminal I put the text in both selections and add the shift+Insert key to the typing request. Terminals are recognised by either half of the focused window's WM_CLASS, matched as a whole name without regard to case. A substring test would wrongly catch names like "mastermind".

This needs a Selection parameter on the clipboard calls. It defaults to Clipboard so that existing callers stay as they are. It also needs a focusedWindowClass query. Both have to be added to Platform, QtPlatform (which maps Primary to QClipboard::Selection), this header and the fake platform. I check for a terminal right before pasting, because the focus may have moved while the snippets ran. PRIMARY is saved and restored only when it held text. Tests should cover an xterm, a class matched only through its second half, and a near-miss name. They should check the typing string and the primary history.